The image decode benchmark writes its JPEG input with its own copy of the libjpeg compression loop. The reader tests already have a JPEG fixture writer that does the same job. Two copies of this setup can drift apart, so the benchmark could end up measuring files built differently from the ones the tests check. The benchmark should build its JPEG from the same shared writer as the tests, and produce the same picture at quality 90.

Right now JpegFile() in the benchmark sets up a jpeg_compress_struct with a memory destination. It uses kWidth by kHeight, three components and JCS_RGB, quality 90, and it writes rows straight out of Picture(3) before copying the buffer into a vector. The JPEG test header's WriteJpeg does nearly the same steps, but it makes up its own gradient picture from a JpegFixture. So I can't call it with the benchmark's own samples. I'll move the compression steps into a header function that takes a sample buffer, width, height, colour space, quality and an optional progressive flag. WriteJpeg then becomes a thin wrapper that fills in its gradient and calls that function. The benchmark calls it with Picture(3), kWidth, kHeight, JCS_RGB and 90. This is the same pattern as the scramble reference and the GDI test device, where shared test helpers are moving into headers.

The shared encoder works out the component count from the colour space: 1 for grayscale, 4 for CMYK, otherwise 3. For RGB that gives 3, the same as the benchmark sets now, so the encoded bytes should not change. Progressive stays off by default. The header comment should also list the benchmark and the fuzz seeds as users. To check it, the benchmark's own decode of this file should still match, and the reader tests that use WriteJpeg should still pass, since their pixels must come out the same after the refactor.